The run report that Vestimo shows and saves only knows the verdicts of a directory-wide check: moved, left, could not be moved, passed over. An installation needs the same report. Today its results can only go out as a message and a plain details text. The installation's files should appear in the report window and in the saved text, CSV and JSON with their own outcomes: installed, would be installed, already installed, refused, passed over. Each outcome gets its own section and filter entry, and the report closes with the installation's own summary line, not the check's count of files that could not be moved.

The report module today hard-wires one kind of run. A file-local constexpr array, AllVerdicts, lists Moved, Left, NotMoved and PassedOver. toText walks it to write one headed section per verdict that has rows. The report window keeps its own copy of that order, FilterVerdicts, for the filter combo. heading, verdictLabel and verdictKey switch over those four values. closingLine always builds texts::notMovedClosingLine from the NotMoved count. Nothing in this lets an installation say what it did to each file.

I am adding four verdicts to RunVerdict: Installed, WouldBeInstalled, AlreadyInstalled and Refused. RunVerdictCount goes to 8. If I only extended the fixed array, a check's report would offer filter entries for install outcomes it can never produce. An install report would offer "moved" and "left" the same way. So the set of verdicts has to depend on the run. I am adding a RunKind (Check, Install) field on RunReport that defaults to Check, so existing callers are unchanged. A free function, verdictsOf(kind), gives the verdicts in player-facing order. For Install that order is Installed, WouldBeInstalled, AlreadyInstalled, Refused, PassedOver. For Check it is the old four in the old order. Both toText and the window's filter use that one function, which also removes the duplicated order in the GUI. The array and the `<array>` include can go.

heading, verdictLabel and verdictKey each get cases for the new verdicts. The new text functions are sectionInstalled, verdictInstalled and their siblings. The keys are "installed", "wouldBeInstalled", "alreadyInstalled" and "refused" for CSV and JSON. PassedOver still breaks out of the switch as before. The rest of each function is unchanged, so its handling of PassedOver stays as it was.

For the closing line, an installation's summary is "how many files from how many downloads". The report module cannot compute that from rows alone, because downloads are not rows. So the installer fills a new `closing` string, and closingLine returns it when kind is Install. A check still gets the not-moved count. An install report whose `closing` is left empty would end with a blank line. I take that as the installer's duty, and the installer's caller still needs a look to make sure it sets it.

In text output, a moved row with a destination is written as "line -> where". Installed, WouldBeInstalled and AlreadyInstalled rows also name where the file is or would be, so they get the same arrow form. Refused and PassedOver rows keep the plain line even when `where` is set. A refused download carries its own path in `where`, and an arrow there would read as if it went somewhere.

A test should build an Install report with rows out of order: a refused download, a passed-over file, an installed skin. It should pin the exact text. That means facts first, then sections in the verdictsOf order, with only populated sections headed. The installed row gets its arrow and the refused row gets none. The report ends with the supplied closing line. It should also check that the JSON carries the "installed" key. The existing check-report tests should pass untouched, which confirms the Check default. The install window tests can then read rows and facts from the recorded reports instead of grepping a details string.